The bridge refuses frames that nest too deeply, but it still accepts a frame that is shallow and holds an enormous number of values. A flat array of a few hundred thousand zeros is parsed in full and holds the loop for seconds before anything can reject it. I want the JSON reader to let a caller cap how many values a text may hold and to stop reading as soon as the cap is passed, reporting that as its own failure. The bridge should drop such frames, say so in its log, and keep serving.

Today readJson drives a SAX builder, BoundedJsonBuilder, that already has one refusal. When open is asked to push past kMaxJsonDepth it sets too_deep_, returns false, and the parse aborts. Afterwards readJson turns that flag into JsonError::too_deep. Nothing counts values, though, so a wide frame is built in full. The cheapest place to stop it is the builder, because every value passes through place: scalars, containers, and the root. If I count there and refuse the first value past a limit, the parse aborts early. Checking the size of the finished Json instead would come too late to save the time.

I'll replace the boolean with an optional JsonError, so the builder holds whichever refusal happened and readJson returns it before the malformed check, the same way too_deep works now. The limit goes into the constructor, and readJson gains a max_values parameter. Its default of size_t(-1) leaves existing callers with no effective limit. open currently pushes whatever place returns. Once place can return nullptr, open has to check that result and fail instead of pushing a null container.

On edge cases: object keys don't go through place, so they don't count. "[1,2]" is three values, and a nested object like {"a":{"b":1}} is also three. The count is checked as each value arrives, so a truncated text such as "[1,2" is refused as too_many_values when the limit is 2, but reads as malformed when the limit is 3. Tests should pin both of those outcomes and the exact boundary where the limit equals the count. The depth check runs before place inside open, so too_deep still wins over the value count when a container would go too deep.

The bridge calls readJson with kMaxIncomingFrameValues, which is probably defined in the bridge. Its logging turns into a switch over all three errors, with a new "dropped a frame of more than N values" line. The hostile-input test adds a flat array of about 300,000 zeros, checks that this log line appears, checks that the host keeps answering, and still counts four too-deep drops.